Case-insensitive ASCII handling is written out by hand in several places. This file has its own lowercase helper, and other files carry their own variants. I want one shared text helper used everywhere, so that behaviour stays consistent and duplicated code stops drifting apart.

This file defines a private `lower(char)` in its anonymous namespace that maps only 'A'–'Z' to lowercase. `containsNoCase` uses it inside `std::search`. `iniNamesScreensaver` also uses it: it copies `screensaverShortName` into a string and runs `std::transform` with `lower` over it. Other files are dropping their own copies of the same idea in favour of the shared text/strings.h. Those copies include a string-level `lower`, an `equalsIgnoringCase` and a `std::tolower`-based check. So I am deleting this local helper and including that header. I then call `asciiLower` on each character in the search predicate, and on the whole string view to build `shortName` in a single expression.

The behaviour I need to keep is ASCII-only folding, with nothing locale-dependent, as the old helper did. I still need to check that the shared header offers both the char and string_view overloads of `asciiLower`. `containsNoCase` assumes the needle is already lowercase, and `shortName` must be lowercased so it fits that assumption. A test should check that a mixed-case "SCRNSAVE.EXE" line naming the short name in any case still matches. It should also check that an empty needle is still treated as found.